When two phones shop from the same list, a purchase one phone made can be lost. If another phone's trip already booked an item, it is no longer on the list at home, so the first phone's Buy books nothing. A store's Done also keeps only a day number, so the history date can drift. Every bought item should be booked, and dated by the phone's calendar date.

Today a TripStep for Buy carries only the item's name. The server settles it against the list at home, so an item that another phone's trip already booked has nothing left to book. A Done keeps only a day number. DateOf turns that back into a date through DayText and falls back to today when no calendar has the day, so the phone's own date can be lost. I want the Buy step to carry the phone's quantity, in number, and its price, with a carried flag that marks them as present. Older pages send neither field, so a missing pair must still read cleanly. Done gets the CalendarDate as the phone sent it, next to day.

BookDone should use done.date when it books on the phone's day and today's date when it books on today. The header also needs a kMostSettled bound, 250, one for each item an inventory holds; the request parser takes it. Tests should pin down these cases: a Buy without quantity or price still parses, a carried Buy books an item that is off the list, and a Done's history record keeps the phone's date.